Several test files each carry their own private copy of the same helpers: writing a text file after creating its parent folders, reading a file back as a string, picking a free loopback port, and making a per-test temp directory. These copies drift in small ways and clutter the tests. The test support code should offer one shared version of each, and the tests should use it.

This file, the UpdateRoad fixture, has a file-local write_text in its anonymous namespace. It creates the parent directories and then streams the text into a binary ofstream. The constructor uses it to lay out a fake install: the launcher stub, current.txt, an app-0.1.3 folder with its program, stack.py and runtime.txt, and a runtime folder holding bin/python3. The same two-line body also lives in the end-to-end update test and in the pruning test. The launcher test has a variant that also sets permissions. I'm moving the plain write into a shared test_files.h as testing::write_file, with read_file next to it. Since this file already sits inside vornell::testing, it can call write_file without a qualifier. Once write_text is gone, the anonymous namespace holds only the two tag constants.

The launcher test needs exact permissions after writing. I'll keep that as a local place_file that wraps the shared write and then calls fs::permissions, rather than adding a perms parameter to the shared helper, which no other caller needs. The shared write_file has to create parent directories and write bytes unchanged, since callers rely on both. The existing fixtures exercise it: if the layout or file contents change, the update tests should fail.